Naming an archive for an LHA or BH job wrongly renames an existing archive of that kind when its extension is not the job's canonical one. For example, "docs.lha" becomes "docs.LZH", so the job builds a new file beside the real archive. Also, when a BH job takes nothing, the writer's own "nothing to do" message pops up alongside Parcelon's. The archive's name should be kept, and Parcelon alone should report an empty result.

Right now SetArchive for LHA and BH jobs keeps a dotted name only when its extension already matches "LZH" or "BH". Any other extension is replaced by BaseNameWithDot plus the format's extension. That is wrong for an existing file that really is an archive of the job's format under another extension, such as "docs.lha". So I'll keep the name whenever IsArchiveOfFormat(archive, FormatName()) holds. The test looks at the file itself, not at a list of extensions, and I am adding that helper in job_archive.h alongside the related RefusedAsArchive check in Execute. Names that are not such archives still take the format's extension, and names without a dot are left alone as before.

In BhError, NothingToDo is already kept out of bhFailures_. Today, though, it still goes on to hide the status form and show the engine's message. Parcelon now reports an empty result itself, through ShowZipResult with zrNothingToDo in Execute and DeleteEntries, using the archive's own name. So BhError should set bhNothing_ and return before showing anything, except under Viewer(), where the engine's report is presumably still wanted. Tests should cover three cases: "docs.lha" kept for an LHA job, a non-archive ".txt" renamed, and a BH delete of absent names producing a single Parcelon message and JobResult -1.